The `notebook` command fails on very long questions. When a question runs to hundreds of thousands of characters, such as a long run of Chinese characters or one unbroken string of letters, the PDF does not come out right. Text goes missing or lines run past the page. A question of any length should flow over as many pages as it needs. Every character should appear in order, followed by the answer and the note. All text should stay inside the page margins, and the page count printed ("共 N 页") should match the PDF. Pasted or generated material can be this long, so this matters.

The notebook export lays out each question through Pango. The existing test, `notebookPrintsTextsExactly`, only covers ordinary lengths. It checks that words land inside the page with margins of 50, 40, 50 and 20 removed. Beyond some 196,000 Chinese characters, the single line Pango would set the text on is wider than Pango can measure. That is probably because of its fixed-point width units. From there the layout breaks down: characters are lost, or lines are placed outside the printable area. The fix belongs in the rendering code. It probably needs to cut very long paragraphs into pieces Pango can measure, then lay them out one after another across pages. I still need to look at exactly where the layout call is made.

Truncating or refusing long questions would be simpler, but a notebook that silently drops part of a question is useless. So the requirement is the whole text, paginated. Splitting has to respect edge cases. One is text with no break opportunities at all, like 100,000 letters with no space. There the pieces must still wrap mid-word and not produce one enormous line. Another is mixed text, with numbered Chinese sentences, ASCII digits and full-width punctuation. Piece boundaries must not drop or duplicate a character, and must not split a surrogate or cluster.

The test I am adding, `notebookPrintsLongTextsWhole`, is data-driven with three rows: 200,000 of one Chinese character, about 200,000 characters of generated sentences, and 100,000 'a' followed by '末'. The last character checks that the tail survives. For each row the test does these checks:
- the run exits 0;
- the output reports "共 N 页" equal to the reader's page count;
- after page one, the extracted text with layout whitespace stripped contains "题目：" followed by the exact question and then the answer and note labels with their contents.

It also requires at least 1 + size/(100·60) pages. That is a loose bound, well below what about 45 characters a line and 50 lines a page would give. It rules out the text being packed onto over-wide lines. Finally, every word box must sit inside the margins. The failure message trims the word to 40 characters so a huge word does not flood the log.

The new slots also have to be declared in the private slots list next to the other notebook tests.